The words shown after Save, after restoring a backup and after recovering an unfinished Save are built in several places, and the window and the command line each reformat them. Both should tell the user the same thing from one shared place, with the terminal getting plain line endings.

In this file, saveWithConfirmation writes the folder to the preferences once a Save succeeds if it was not stored already, then shows outcome.message and outcome.title straight from the SaveOutcome in the box. The core builds user text itself, and the window and the headless path each handle it. The command line swaps CR LF for LF by hand, and does so in more than one way. Recovery and restore results also carry their own message strings. I am moving the wording out of the core into a shared messages module, so the core reports only facts. Here, saveMessage(outcome, state.gamepath) gives back a Message, and its text and title go to the box. The choice of Information or Exclamation still depends on outcome.ok.

Passing the gamepath lets the message name the folder without SaveOutcome having to hold it. I must update the other callers: the restore and recovery paths in the window, cannotSave's return type, and the headless run, which should use terminalText. A test should check that saveMessage gives the same title and text for success and for each kind of failure as the core gave before. It should also check that terminalText leaves no CR behind.